The IDE and designer test suites use one kind of throwaway folder, and the database tests use a separate one whose name prefix is fixed to the database tests. There should be a single shared helper with a caller-chosen name prefix, so every test program isolates its settings and files the same way.

Right now this designer test points XDG_CONFIG_HOME at a ProcessFolder from common/process_folder.h. It sits in a function-local static, so one private settings folder lasts for the whole program, and no test reads or writes the user's settings. The database tests instead use a TempFolder, included as "temp_folder.h", that always creates "corvane-db-XXXXXX" under the temp directory through mkdtemp and deletes the folder with its contents when destroyed. Keeping two helpers that do nearly the same job is needless duplication.

I plan to move TempFolder into common/ and give it an explicit constructor that takes a prefix, defaulting to "corvane-test-". Its comment should say it can also live in a static for the whole program. The database tests then pass "corvane-db-" so their folder names stay as before. The designer and IDE-tools tests swap ProcessFolder for TempFolder and keep their existing prefixes. Whether ProcessFolder has other users, or can be deleted, still needs checking. If mkdtemp fails, path() is empty, just as it is today.